Function keys in the contest log window sometimes do nothing. A key press that the window's key handler already took in a control's filter must not be taken again when it rises to the window, and today that check goes by the event's address alone. A later, different key press can land at the same address. When that happens, the window thinks it has already handled the new key and skips it, so a real F-key press is lost. Each key press should be handled exactly once: never twice, and never dropped.

Right now eventFilter and CommandEvent store the QKeyEvent pointer in keySeen_ after FormKeyDown has run on a press. keyPressEvent then uses std::exchange to compare the incoming event with that pointer and skips FormKeyDown when they match. eventFilter clears keySeen_ on any key press or release whose pointer differs. The purpose is that the F11 age overview, for example, does not open twice when a press goes to a control and then rises to the window.

The flaw is that an address does not identify an event. Once an event is freed, the next key event can be allocated in the same spot. If the stale pointer is still in keySeen_ when a new press arrives at that address, the pointer comparison matches and the press is wrongly treated as already seen. The clearing in eventFilter does not help in that case, because it only clears when the pointer differs, and here it is the same.

I could clear keySeen_ in more places, but it is hard to find every path where a press never reaches keyPressEvent. Making the identity stronger is simpler. I'll keep a small record holding the address, the event's timestamp() and its key(), built by a helper Seen() and compared by WasSeen(). A reused address would also need the same timestamp and key to match, which in practice means the same press. keyPressEvent still clears the record before it decides, the same as the exchange did, so one event can only be skipped once. The header comment and member type change to match.

A test should send a press through an entry edit and confirm FormKeyDown runs once when it rises to the window. It should also cover a second press of a different key, or the same key with a later timestamp, where the mark is left behind and the event may reuse the address, and confirm that FormKeyDown runs for it. One edge case remains: two presses of the same key with an identical timestamp at the same address would still collide. That is probably rare enough to accept.